The route glow cannot be drawn for just one region of the frame. When only a part of a frame is repainted, the glow there has to match, pixel for pixel, what a full repaint would give. Today it does not: the glow's internal grid, its edges and how the line ends rasterise all depend on which pieces happen to be drawn. The glow is also slow per frame, and where pieces of one colour overlap at reduced opacity the light visibly doubles. Partial redraws should look exactly like full ones, and overlaps should not brighten.

Right now paintGlow takes the pieces, builds a bounding box, pads it by width/2 + glow + 2, and clamps that to the frame. It then makes a fresh low-resolution layer whose pixel size f is about half the glow, with its origin at that box's corner. Each piece is drawn with a wide flat-capped pen and two end ellipses, and the layer is box-blurred before being scaled back up. Every call allocates the layer and the blur's scratch buffer again. That is fine when a frame is always painted whole. I want the compositor to repaint only a rectangle, though, and three things then give different pixels. The layer grid starts wherever the box starts, so the same world point falls on a different layer pixel. The padding is smaller than the blur's actual spread, so the layer edge clips light that a larger box would keep. And a wide pen's pixels near one end can shift with where the other end lies, which matters when the route is cut to a smaller region.

So I let paintGlow take an area rectangle, with a null rectangle meaning the whole frame. The padding becomes everything the line, the layer drawing and the blur can reach: (width + glow)/2 plus a margin of (2·blurRadius + 2) layer steps. I intersect the box with the area grown by that same margin, so the pixels inside the area get all the light they would get in a full draw. Then I snap the box's left and top down to a multiple of f. The layer is then always on a grid anchored at the frame's corner, and any part of it holds what the whole would. Because the box has already been intersected with the frame, left and top are never negative, so the modulo snaps them down correctly.

Instead of the pen I fill an explicit rectangle, a band of half-width w/2 along each segment, plus the two end discs. The band's pixels near one end do not depend on the far end. Consecutive pieces that share a colour go into one QPainterPath with WindingFill and a single fillPath call. That is fewer calls, and overlapping pieces at part opacity no longer stack their light. I skip the band for a zero-length piece, since it would divide by the length, and keep only the discs. Grouping only runs of the same colour keeps the order between colours as it was.

For cost, the layer comes from a thread_local store through the new clearLayer helper in the line-painting code. boxBlur keeps its scratch buffer thread_local too and only ever grows it. Thread-local storage is fine as long as one thread paints one frame at a time.

Elsewhere, I pull the step and blur radius into small helpers so the reach stays consistent. I also expose glowReach, which the compositor's routeAt now uses to decide how far beyond the frame to trace the route. I expose glowSpread as well, which probably feeds the size of the region that needs repainting when the route changes. The compositor's draw must pass its part rectangle through to paintGlow, and I still need to check every other caller.

A test should draw a frame whole and then in tiles at odd offsets, not multiples of f, and compare the pixels for equality in the glow, including near route ends and frame edges. It should also check that two overlapping pieces of one colour at opacity below one give the same result as their union drawn once.